Today the print command and the report panel share one global data source and a process-wide panel. Because of that, the panel's lifetime is not tied to the workspace, and it opens wherever the system places it. The panel should belong to the workspace that opened it. It should appear centred over that workspace and close with it. When reports would print placeholder text for the service point's name, address and similar details, the clerk should be told once per run and offered a way to open the settings to fill them in.

Right now PrintCommand only holds the workspace pointer. run() points the global DataSource::instance() at the job and calls PaiZi::showPanel(), and panel() returns PaiZi::loaded(). Because of this, tests depend on the order they run in, since one shared source carries state between them. The panel also isn't a child of the workspace, so it can outlive it. I'll give PrintCommand its own DataSource member, with a source() accessor, and a common::WindowSlot<PaiZi>. The panel is built with that source and with the workspace as its parent. Since the panel reads the source, the destructor has to reset the slot before the source goes away. Whenever the panel opens, I'll centre it over the workspace and clamp it to the available geometry of the workspace's screen.

For placeholders, PaiZi emits placeholdersAboutToPrint. PrintCommand asks the clerk once, guarded by a flag, and emits settingsRequested(int) if the clerk answers Yes. Reports can't name the workspace class, so I'll connect to the workspace's signal with the same signature only if that signal exists. Tests should check three things: the panel is centred and is destroyed along with the workspace; the prompt appears only once; and Yes forwards the page.